The preset bank buttons and the tree view each carry their own copy of the same drop handling. One copy answers a drag by accepting or ignoring it. The other copies a drop's data so it can be used after the drop ends. The copies have already drifted: only the preset bank guards against a drop that carries no data. I want one shared behaviour in both places, so that a later fix lands everywhere at once.

In PresetBank::Wire, the event filter handles DragEnter and DragMove by calling acceptProposedAction when OffersDroppedPath is true and ignore otherwise. On Drop it builds a shared QMimeData, copies every format into it if mimeData() is non-null, accepts the drop, and defers btnPreset_OLEDragDrop through a zero-delay QTimer. That way the other program is not held up by the modal editor. TreeView's dragEnterEvent and dropEvent repeat both pieces, and the TreeView copy has no null check. Keeping the two copies in sync by hand is what let them drift.

I'll put both pieces in the platform drop-data helpers beside OffersDroppedPath. One helper answers a QDropEvent given whether it is wanted. The other returns the kept copy and tolerates a null pointer by returning an empty QMimeData. PresetBank and TreeView then call these helpers. A unit test should pin down three things: a null input yields an empty but non-null copy, every format survives the copy, and AnswerDrag accepts or ignores according to its flag.